The screenshot tour produces wrong pictures in two places. On the combination-view stops, the channel boxes never get ticked, and the tour still carries on, so the image shows an empty selection and nobody is told. The add-population stop shows the dialog at half the main window's size as a bare dialog. The editor does not open it that way. The tour should tick the requested channels or fail loudly, and it should capture the add-population dialog the way users actually see it.

Today `check` asks the combination view's root object for `findChild` named `channelBox%1`. It sets `checked` only when something is found. The boxes are created by a repeater, so they are not QObject children of the root. The lookup therefore comes back empty for every channel and the loop does nothing. I will walk the visual tree through `childItems()` recursively and match on `objectName`. That only works if the root is a `QQuickItem`, so a failed cast means the view did not load. In that case, and when any requested box is missing, I will throw a `std::runtime_error` instead of skipping. A tour that quietly produces a wrong image is worse than one that stops. I could also look up the boxes through the repeater's `itemAt`, but that ties the code to the QML's internal structure. A name search over the visual tree does not.

For the add-population stop, the dialog is currently resized to half of `context.window->geometry()` and captured with `grabDialog`. I want the dialog at the full window size, placed at the window's top-left, with the panel centred inside it. The comment I am adding describes this as how the editor opens it. I will capture it with `grabWindow` and close it afterwards so nothing is left on screen. I am including `shell/mainwindows.h`, probably for `grabWindow`, though that still needs a look.

The painted combination-dialog background also moves its lower rule from 134 to 122 above the card bottom, probably so it stays in line with the dialog's layout. A test should check that `check` ticks the requested boxes on a loaded view. It should also check that a missing box or an unloaded view throws rather than returning quietly.